The deck keeps no record of learning progress over time. Cards move up, move back and get drawn from the new box, but once the file is saved and reopened, nothing remains of how much was learned on which day. A progress view over past days needs that per-day history to survive a save and a reload. It also has to leave the card text exactly as it is, so the file still reads the same in both encodings. A deck whose cards were all deleted must not gain a file that makes the reader ask questions.

Today `composeCardText` writes the file head and then every card. After that it finishes encoding the text past the file head into cp1252 or utf8 and returns it. `composeCardTextInPieces` builds the same bytes in chunks and hands each to a callback. Neither writes anything about the deck's history, so per-day tallies kept in memory are lost on save. I want the history written as a trailing block after the last card. Its lines are plain ASCII, so I can append it after `encodeFrom` has run, and the bytes are the same in either encoding. The piecewise writer has to append the identical block to its final piece, or the two paths drift apart.

An empty deck is the edge case. The reader asks whether to go on when a file has no card block. If a deck whose cards are all gone still wrote a history, the file would contain only the block and would trigger that question. So I check whether any box holds a card before writing the block. Otherwise the text stays empty. The reserve size should also include the block.

In the tests I want a large deck with two days added out of order. The block should come back sorted by date, with CRLF endings, at the very end of the text. The first "<H>" should be exactly where the block starts, in both encodings. The pieced output should join to the same text. A deck with a history but no cards should compose to an empty string. The round-trip test should also carry a history and check that the days read back equal the days written.